Today a Ctrl-C on velarion-batch is always treated as a request to stop the run at the next pump point, even when no run is going. A Ctrl-C pressed before the run starts carries over and stops the run as soon as it begins. A Ctrl-C pressed after the run, while results are being written, just prints the stop message and does nothing. In both cases the user has to press it a second time. A hard exit can also leave half-written temporary result files behind. A Ctrl-C outside the run should end the program at once with the interrupted status. Any ending caused by an interrupt should leave no temporary files.

The handler now keeps one atomic counter of interrupt requests. The first fetch_add reports "stopping at the next pump point". Any later one writes "interrupted" and calls _exit with kExitInterrupted. Because stopFlag ORs in processInterrupted(), a Ctrl-C that came before the run still stops the run when it starts, as the comment there says. Nothing tells the handler whether a run is going, so outside the run it only leaves a pending stop that takes effect late or never.

I'm adding a second lock-free atomic, runUnderWay. BatchHost::setRunUnderWay sets and clears it. The handler treats an interrupt as a stop request only when the run is under way and fetch_add returns zero. Checking runUnderWay first means an interrupt outside the run never bumps the counter. processInterrupted then means "asked the run to stop", and the doc comments in the header need to say that. I considered clearing the counter at run start instead, but then a Ctrl-C before the run would still be swallowed, and one after it would still do nothing. The caller in simulate sets the flag true just before runSimulation and false just after, so output writing counts as outside the run.

Every path that ends the process now calls removeTemporaryFiles() before _exit. That function comes from the whole-file writer, whose slot table is built to be read from a handler: it is claimed with atomic state, the path sits in a fixed PATH_MAX buffer, and unlink is async-signal-safe. The handler comment has to list unlink among its safe calls. main calls guardTemporaryFiles() first thing, so other fatal signals get the same cleanup. One edge case remains. A Ctrl-C that lands between runSimulation returning and the flag being cleared still counts as a stop request, which is harmless because the run is already over.

Tests should check four things. A Ctrl-C before the run starts ends the process with 130 and leaves no log of a finished run. A single Ctrl-C while results are being written ends the process with 130 and leaves no temporary files in the directory. The first Ctrl-C during a run still stops at a pump point. The second Ctrl-C during a run still ends the process at once.